On a first run the wallpaper rotator looks for images in the Windows system folder. Current Windows keeps no bitmaps there, so a fresh install has nothing to rotate. The zip and the installer already ship sample wallpapers in a "Fonds" folder next to the program. A first run should use those samples when they are present. If they are missing, it should fall back to the old location.

Today WindowsFileSystem::DefaultImageFolder is an inline override in the header that always returns "C:\Windows\". A new user therefore starts with a folder that probably holds no bitmap. The samples we ship in "Fonds" beside the executable are never found. I'll move the body into the .cpp and declare it only in the header. There I need the program's own folder, which I get from GetModuleFileNameA with a MAX_PATH buffer. If the call returns 0 or a length at or above MAX_PATH, I treat the folder as unknown and return empty, since no "A" call could use a longer path anyway. I keep everything through the last backslash. I don't rely on the current directory, because launches from shortcuts or startup entries can set it to anything.

The check builds folder + "Fonds\". If the folder is non-empty and IsFolder says that path exists, I convert it with SystemAnsiCodePage().FromAnsi, because the method returns a wide string. Otherwise I keep "C:\Windows\" as the fallback. Tests should cover both outcomes: the samples folder present and returned with its trailing backslash, and the folder absent or the module path too long, which gives the system folder. A non-ASCII install path is worth checking too, to confirm the conversion.